Start-up is spelled out in more than one place. This tool registers the standard and player classes, initializes the application, sets its title, creates the main form and attaches the information windows, and another tool repeats most of these steps. The copies can drift: the other one already leaves out the information windows. Every tool should build the program's windows exactly as the program does, from one shared place.

Right now wmain calls RegisterStandardClasses and RegisterPlayerClasses. It initializes Application(), sets kApplicationTitle, creates a TFmain1, and then builds and attaches the InformationWindows. The other tool does the same steps but never sets information windows. The reason is that there is no shared entry point. I'll move the sequence into one telvana function that returns the TFmain1 and call it from both tools. This tool then includes only that header, not fmain1, information_windows, windows_media_player or form_reader. The function keeps its own includes, and its header probably still has to bring in TFmain1 because callers use the returned form.

With no local `application` left in this file, the loop that hooks OnShow on the other forms has to ask telvana::ui::Application().Forms() directly. It is the same singleton, so the behaviour stays the same. The other tool's Run() call changes the same way. The ComScope has to stay ahead of the new call, since the player is registered inside it. A check worth having is that the main form still shows and the information windows still get their OnShow hooks, which means they exist as forms before the loop runs.